Several source files, including the serial port lister, do not match the project's formatter output. Some lines run past the column limit and some wraps split expressions awkwardly. I want them brought in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SysfsDeviceLister::Ports, each matching tty gets a label built from kCableDescription plus " (COM" and the number. The wrap inside that push_back breaks the concatenation before the closing ")", so the label is hard to read as one expression. The std::sort call that orders ports by com sits on one line that is probably over the limit. Neither is a logic problem; the layout simply disagrees with what the formatter produces. I will reflow both to match the formatter instead of hand-tuning the wraps or fencing them off with format-off comments, since either would just drift again.

The label text, the sort-by-com order and the truncation to kMaxListedDevices all stay exactly as they are. The same pass touches other files too: it aligns trailing comments in the German image test, drops a stray blank line, rewraps the port and command string expressions there, and joins an emplace_back call in SystemRegistry::RefreshSerialComm. No new test is needed. The existing test that looks for "Prolific USB-to-Serial Comm Port (COMn)" followed by a tab and the path in the ports output should keep passing, and it confirms the label is unchanged.